Some game tests check more than their names promise and carry one-use helper locals that add nothing. The settings-defaults test also asserts a flag on cl_jumpspeed, which is not one of the defaults or the experience table it is named for. Trim these tests so each checks only the behaviour it names and stays easy to read.

The car-position test binds a one-use reference to Game_CarPositions[4] just to check that its level is "docks". I can read that field directly without losing meaning. In the settings test, GameVars_Init(0) is followed by a check that cl_alwaysrun exists and has the value 1, which is a real default. The test also checks that cl_jumpspeed carries VAR_ONCESET. That flag is neither a default value nor part of the experience table, so I am dropping that assertion rather than moving it into another test here.

For cl_alwaysrun I look the variable up twice, once for ASSERT_TRUE and once for the value, instead of keeping a local. The ASSERT still stops the test before the second lookup is dereferenced, so a missing variable fails cleanly and does not crash. The rest stays the same: GameVars_Init(5) returning 4, and the 100000000 entry at Game_ExperienceTable[299][3]. What the test should still pin down is that cl_alwaysrun exists and defaults to 1, that the stored car's level name is kept, and that the recalculated position has z equal to 32.